The Program tab's Add, Insert, Change and Delete buttons have no window-level test coverage, so nothing checks them end to end. Add coverage for that whole path: each button opens the modal command editor, the edit lands in the grid with the right listing, memory count and selection, Cancel leaves the line as it was, and the result reaches the working copy on disk. Also cover the warnings shown when Insert, Change or Delete is pressed on an empty program. Without this, a regression in the wiring between the buttons, the editor and the program file would go unnoticed.

The window test suite loads the main form through the `MainWindowTest` fixture, which has fake `messages`, a fake `cursor` and a temporary `dir` holding the working copy. It already covers closing during an exchange, but not the editing buttons on the Program tab. The editing logic is reachable elsewhere, through `InsertLine` and `DeleteLine` and through the command-line `edit` path. What has no coverage is the wiring in the window: the buttons, the modal command editor, the grid refresh, the selection and the busy cursor.

The awkward part is that the editor is modal. Clicking `cmdAdd` probably blocks in the dialog's exec loop until a button is pressed. So before each click that opens the editor I queue a zero-delay `QTimer::singleShot`. It fires inside that loop, finds the dialog through `QApplication::activeModalWidget()` and hands it to a driver lambda. The lambda fills the dialog in and presses `btnOK` or `btnCancel`. I could instead inject a fake editor, but the dialog's widgets already have stable object names (`optAcceleration`, `txtWait`, `SSTab1`, `txtComment(2)` and so on). Driving the real dialog tests more and needs no seam in production code.

Three small helpers keep this readable: `answerEditor`, `choose` and `press`. `choose` clicks the radio button a few pixels in from its left edge, near the indicator, rather than at its centre, so the click reliably toggles the option. It then optionally sets the option's value box. One risk is that an `ASSERT` inside the queued lambda only returns from the lambda. If no dialog were found, the test would fail loudly rather than pass silently, though it could still hang on an open editor. I accept that for now. The new code needs the `QApplication`, `QRadioButton` and `QTimer` includes.

The main test walks one program through the whole flow:
- Add "Accel/Decel=100" and check the title "Add Command" and the label "Memory: 3 of 2047 bytes used."
- Add a Stop and check that no row is left selected.
- Press Insert with nothing selected and expect "Please select a location to insert a new line."
- Select row 1 and insert a Wait 10 on the third editor tab. The Stop should move to row 2 and stay selected, the cursor depth should return to 0, and the cursor should have been shown exactly once.
- Open Change on row 1, check that it shows optWait with "10", then Cancel, and check the listing is unchanged.
- Change row 1 again to 20 with the comment "pause", and check both grid columns.
- Delete row 2 and expect row 1 selected, with no message boxes shown.
- Read `temp.mdb` back with `test::ReadProgramFile` and check that row 1 holds "W20". This proves the edit reached disk and not just the model.

A second test presses Insert, Change and Delete on an empty program. It expects exactly the three warnings "Use Add command to insert a command into an empty program", "Cannot change empty program" and "Cannot delete empty program", in that order and each with the Warning icon. This pins both the order of the messages and their severity.

Alongside this, the benchmarks gain insert-before-line-one and delete-line-one on the largest program, and the command-line edit path gets its own test. A few long lines in the table, editing and editor sources are only reflowed. None of that changes behaviour in this file.